A self-extractor run without questions can take its password from a file, but each platform reads that file its own way. The rules for the first line may not match the command-line tool's, and a refused file gives no reason. I want one shared reading that matches the tool's rules. A refused file should print an error naming the file and the reason, and the run should stop as failed. Windows-style switches should also accept /P=@FILE, so the password stays off the command line. A password that starts with "@" is written with two, as "@@".

Today `Run` calls `platform.ReadPasswordFile` and stops with `kExitFailed` when it returns null, so each front end decides on its own what a valid first line is and what to report. The tool side already moves to `format::PasswordLineOf`, which returns a status and a length, with `format::PasswordFileProblem` giving the reason as text. I want the core to follow the same rules. The platform only hands over the raw start of the file through `ReadFileStart`, up to `kPasswordFileReadBytes`. On `Ok`, I copy the line into `session.filePassword`, which is sized `kMaxPasswordBytes + 1`, and terminate it. The invocation's password then points there, and `Run` wipes that field on exit. I still need to check that `PasswordLineOf` never reports a length above `kMaxPasswordBytes`. The stack buffer is wiped whether the read succeeds or not. The platform's own `ReadPasswordFile` probably goes away, and each port needs a look.

On failure I build one line. It is the unreadable text plus the path, or the refused text plus the path, a space and the problem. The path is appended with a limit 80 bytes short of the buffer, so a long name gets cut and the reason always fits. The parser needs the `@` rule: "@@x" gives the password "@x", and "/P=@" alone is a missing value. Tests should cover a good file, an unreadable file, each refused status with its reason, a very long path with the reason intact, and the parsing cases.